Both command-line tools, boleto-linha and the PDF one, each keep their own copy of the code that works out today's date from the local clock, and that date is the default processing and reference date. The two copies can drift apart. The tools should share one definition.

In boleto-linha's main file, `hoje()` sits in the tool's own file. It reads `std::time`, converts with `localtime_r` and builds a `Data` from year, month and day. The PDF tool has a character-for-character copy of the same function. That is why this file includes `<chrono>` and `<ctime>`. The cleaner home is the shared argument-reading module in `korva::boleto` that already holds `lerValorDecimal`. I declare `hoje()` in its header, with a comment saying it is the default processing and reference date, and define it in its source file, which then takes over the `<chrono>` and `<ctime>` includes.

This tool keeps calling `hoje()` unqualified. I need to check it still resolves, either through a using-directive or because the call sits inside the namespace. Once the copy is gone, the two includes here become dead, so I drop them. The PDF tool needs the same cleanup. It must not leave behind a local definition that would clash with the shared one.

The behaviour does not change. Both tools still use the local calendar day, not UTC. A test can check that `hoje()` matches the fields `localtime` returns, and that `--valida` with no `--referencia` still falls back to it.